When any search string contains a space, the stretch finder treats every TAB in the document as a place where an occurrence might be, because a TAB displays as spaces. In a large tab-separated or indented file this flags nearly everything, so the search falls back to scanning the whole text and the point of cutting it into stretches is lost. TABs should only count as possible match sites when their neighbouring characters could actually sit next to a space in one of the strings. Results must stay identical to a whole search.

Right now the constructor sets `special_.tabs` whenever a string has a space, and the `ForEachSpecial` callback flags every special byte that does not end a line with `Flag(..., 2)`. A TAB is one of those bytes, so every TAB gets flagged. A text like many lines of "abc\tdef" therefore marks a stretch at every line, and the spans merge into the whole text. The flag is correct but much too broad. A TAB's spaces can only be part of an occurrence if the byte before the TAB can come before a space in some string, and the byte after it can come after one.

So while loading the strings I want to record, for every run of spaces, the byte just before the run and the byte just after it. Each goes into a 256-entry table, `beforeSpace_` and `afterSpace_`. I also note whether any string starts with a space (`spaceOpens_`) or ends with one (`spaceCloses_`), because then either side accepts anything. Only the edges of a run matter, since a TAB may expand to several spaces. Taking the union over all strings keeps the filter conservative. I considered matching the full string around each TAB, but that duplicates what the real search does and costs more per TAB. A neighbour-byte check is cheap and never drops a real occurrence.

The check, `TabMayJoin`, has to stay open wherever I cannot know what is displayed beside the TAB. That covers the start or end of `work_`, and any neighbour that is not plain text. Bytes below 0x20 count as not plain, which covers another TAB and line ends. A '<' also counts as not plain when tags are on, since it may open a tag. In all those cases that side of the TAB is left open. Line ends keep their own `FlagSplits` path, and tags are flagged as before; only TABs go through the new test. Multi-byte UTF-8 is fine because both the tables and the check compare raw bytes.

The test should build a text of a few megabytes of "abc\tdef\n" lines with one line "xxTyld5\tTyld5\n", and search for "Tyld5 Tyld5". The row search must equal the whole search, with exactly one hit. `FindSearchStretches` must not report `whole`, and it must give at most one span. That pins down both correctness and the narrowing.